Speech recognition always runs on the processor. Users with a graphics card should be able to run the graphics-card variant of the whisper helper on the card they picked. That helper chooses its device from an environment variable, and our child-process runner cannot set one today.

Today the child-process run function in BCChildProcess sets the program, its arguments and the standard streams. The child inherits this process's environment unchanged. The Vulkan build of whisper-cli picks its device from GGML_VK_VISIBLE_DEVICES, so pointing it at card 2 means giving only that child the variable. Calling qputenv in our own process would leak the setting into every later child and race with other threads. Instead I'll give run a list of NAME=VALUE entries. I start from QProcessEnvironment::systemEnvironment() and insert each entry on top, so PATH, HOME and the rest stay as they are.

The parameter defaults to an empty list, and in that case I leave the process environment alone, so current callers don't change. An entry without "=" is set with an empty value. Splitting at the first "=" keeps any later "=" inside the value. The engine side also has to change: cliURL chooses the vulkan helper, and the engine passes the device index. A fake-script test should check that the child sees the expected device number.